The command-line tool gives no way to ask which version is installed. Running it with --version should print the program name and its version and exit successfully. The help text should mention this option, so that users and scripts can check what they are running.

Today RunCliCommand looks at the first argument. It prints usage for "help" or "--help", and otherwise looks for a match in the Commands table. A "--version" argument therefore matches nothing and is probably treated as an unknown command. The printUsage text lists the table entries and then "help", so it has no version entry either. The version string already exists as FileVersionText in frame/version.h. I want to reuse that rather than hard-code a number, so the CLI reports the same version as the rest of the program.

I add a separate early check for "--version" next to the help check. It writes "tervalo-cli " followed by FileVersionText and a newline, then returns 0 before the Commands loop runs. I don't make it an entry in Commands, because it is a flag and not a subcommand with its own options or --help. I also add a "--version" line to the usage text. The test should check that exit code 0 is returned and that the trimmed output equals exactly the name plus FileVersionText().